Opening a partition CSV that the grid cannot take as it stands brings up a question box. With many problem lines, or very long partition names, that box can grow taller or wider than a small screen, so the buttons end up out of reach. The question should always fit a small screen. It should show only the first few lines of each list, with long lines cut short and a count of the rest. Every line, in full, should still be readable in the box's expandable details. When the short question already shows everything whole, there should be no details.

Today TableOpeningQuestion shows up to 20 differences and 10 ESP-IDF findings, each cut to 300 characters, then "... and N more". The current test asks for fewer than 40 lines, none longer than 301 characters. Thirty lines of up to 300 characters, wrapped by the box, can easily be taller than a laptop screen. The lines past the cut-off are also lost to the user entirely, so showing fewer lines in the question alone would hide even more.

A message box already has a scrolling place for long text: its detailed text. So I will keep the question small and put the full lists there, rather than build a custom scrolling dialog. The question will show 5 differences and 3 findings, lines cut at 180 characters, and end each long list in "... and N more, listed in the details". A new TableOpeningDetails will give every line, capped at a large count and at 300 characters per line. It returns an empty string when the question already shows everything whole, so short cases do not get a pointless "Show Details" button. Both functions have to build the same lists. I will factor the flash-size-first change list and the "After Create, ESP-IDF refuses/changes:" lines into one helper. ShowMessageBox needs a Details argument, and OpenTableFile passes TableOpeningDetails(opening).

One edge case hits the existing test that every finding line appears in the question. A finding that is now cut short no longer appears whole there. The check must accept a line whose first 100 characters are in the question and which appears whole in the details.

In questionStaysShort I will pin down the following. The question has at most 16 lines, and the "listed in the details" count line is present. No question line exceeds 181 characters; the extra one is probably the ellipsis ShortenedText adds. The details have exactly one line per difference and finding, and include a known custom-type line whole. No detail line exceeds 301 characters. A plain two-partition table gives empty details. A widget test should also show the real box and check that its frame fits the available screen geometry, and that the details reach the last file line.